The windows that let the user pick between all methods and one ("Seleziona Metodo") do not agree. The method-editing and statistics windows name their radio buttons optSelMetodo_0 and optSelMetodo_1. The in-play forecast window and the winners window name the same pair optSelMetodo0 and optSelMetodo1. The statistics window also keeps its chosen method number in a global instead of holding it itself. All four windows should share one group with the same names and the same behaviour. Picking "Scegli" should enable the box and put the first method back in it, even over a name the user typed earlier. The statistics window should report its own chosen method.

Today frmPrev and frmVinc build their own method-selection group with buttons named optSelMetodo0 and optSelMetodo1. frmMetodo and frmStatistica use optSelMetodo_0 and optSelMetodo_1. Each window builds its own Frame2/cmbMetodo arrangement, and the statistics window reads the chosen method from Globals::NumMetodo. Because the group is built separately in each place, behaviour can drift. For example, "Scegli" may not reset the box to the first method once the user has typed something else.

I want one shared selection group, probably a SelezioneMetodo in the forecasts window code. Every window that offers "Tutti"/"Scegli" would build its Frame2, options and cmbMetodo through it. I'll settle on the underscored names because two of the four windows already use them. Once the global goes, frmStatistica exposes NumMetodo() itself, so a second window or a later change of the global cannot change what an open statistics window thinks it is running. While reworking frmStatistica's constructor I'll use the shared ControlliFinestra::cornice and etichetta helpers in place of its local label helper. Other users of Globals::NumMetodo still need a look.

The keyboard tests need the new names. After opening frmPrev the focus should land on optSelMetodo_0 and move to optSelMetodo_1 with Down. In frmVinc, tabbing should reach optSelMetodo_0, and Down should check optSelMetodo_1. The statistics test should check w->NumMetodo() rather than the global. The frmPrev layout and click helpers also use the underscored names. A cross-window test should pin the shared behaviour: "Tutti" starts checked with the box disabled, and "Scegli" carries an Index of 1 and enables the box showing "Metodo 1". Clicking "Tutti" then disables the box but keeps typed text. Clicking "Scegli" again restores "Metodo 1" at index 0.